The menus show their keys by pasting them into the item labels, as in "&Open...\tCtrl+O". The label and the key are therefore one string. Anything that reads an item's text gets the key glued on, translators see key names inside the labels, and nothing ties the printed key to a real key binding or to the platform's own convention. I want each menu item to carry a plain label and a real key sequence beside it. The menus should still show the same keys. The window's existing accelerators must stay the only thing that answers those keys, with no clash between the two.

Today BuildMenus describes each menu with a table of MenuItem entries. Each entry holds a text, a command id and a help string. Where an item has a key, the key is written into the text after a tab, such as "&Save\tCtrl+S" or "Pre&vious\tCtrl+Shift+Tab". The code passes that text through tr() to AddMenuCommand and sets the help as the status tip. As a result, action->text() returns the label and the key together, the translator sees key names, and the key is only decoration.

I will give MenuItem a QKeySequence field that defaults to empty. The tab suffix comes out of every label, and the key goes into the new field. Where Qt has a standard key I use it: Open, New, Save, Print, Undo, Cut, Copy, Paste, Find. That way the menu shows the platform's own binding and not a hard-coded "Ctrl". Close, Next and Previous get explicit sequences: Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab. The standard Close and next/previous-child keys are probably different on some platforms, and I want these menus to keep showing the keys they show now. Separators and items without a key take the default empty sequence, so setting it on every action is harmless.

The tricky part is who answers the key. The comment on the new field already states the intent: the window's accelerators do the real work. If I gave these menu actions a shortcut with the default window context, Qt would see two bindings for Ctrl+S and the others in the same window. It would report the key as ambiguous and run neither. So after setShortcut I narrow each action to Qt::WidgetShortcut. The menu still draws the key beside the label, but the binding can fire only inside the open menu, and it never competes with the accelerator.

I considered dropping the accelerators and letting the menu actions own the keys. But the comment says the accelerators answer the keys, and other code and tests probably depend on them. Changing who answers the keys belongs to a separate job. This change is only about how the menus present the keys.

The tests need to follow. The Items helper that lists a menu's entries should rebuild what the user sees: the label, then a tab and shortcut().toString() when a key is set, with "-" for a separator as before. The existing expected lists, such as "&Open...\tCtrl+O" and "&Print...\tCtrl+P", can then stay exactly as they are. toString() defaults to portable text, so on the test platform it should read "Ctrl+O". The print-item check that compared printItem->text() directly should go through Items instead, since the raw text no longer includes the key.

I also want a test that pins down the new rule: no action in the File menu has a tab in its text. That catches any label that slips back to the old form. The existing check that the keys the menus show are real keys should keep passing. Triggering the print item and routing kFilePrint should still raise the same dialogs.